The code that reads a whole file through an open descriptor has its read loop written out twice: once for general files and once for regular files opened relative to a directory. The two copies are nearly identical. They differ only in how the end of the file is detected, so a fix to one, such as how interrupted reads or buffer growth are handled, can easily miss the other. I want a single shared implementation of that loop. Both callers should keep behaving exactly as they do now, including their handling of errors and short reads.

Today `read_open_file` and `try_read_regular_file_at` each run their own loop. The loop doubles the string whenever the filled length reaches its size, calls `::read` into the unused tail, retries on `EINTR`, and records `errno` on other failures. It stops on end of file. In `read_open_file` the stop condition is a zero count, or a count below what was asked when the file is regular. In `try_read_regular_file_at` it is simply a count below what was asked, which already covers zero. Both callers are working on regular files in that case, so the two conditions agree. The duplication has no reason behind it beyond how the code grew.

One option is to have `try_read_regular_file_at` call `read_open_file` directly. That doesn't fit well. `read_open_file` takes a `UniqueFd` and fills a `ModificationTime`, so it probably does extra work beforehand, like a stat, that the directory-relative path doesn't want. It also shrinks the string to the data, while the other caller reports a separate length and keeps its buffer. So I'll pull out only the loop, into a helper in the anonymous namespace. It takes the descriptor, a `regular` flag, the buffer, an out length and the error number, and starts filling from offset zero. `read_open_file` passes its own `regular` and then resizes to the length. `try_read_regular_file_at` passes true and returns the helper's result. The short-read comment moves onto the helper.

The main edge case is an empty buffer. Doubling zero stays zero, so the loop would ask for zero bytes and stop at once having read nothing, and the helper has to require a non-empty buffer. `try_read_regular_file_at` grows the buffer to `initial_size` first, and `read_open_file` resizes to `capacity` on at least one path. I still need to confirm that both values are nonzero on every path into the loop. On error, the length holds whatever was read so far, which is the same as before. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin down that behaviour is unchanged: an empty file, a file of exactly the initial buffer size (which forces a doubling and then a zero read), a file several times that size, and a non-regular source such as a pipe. The pipe case matters because short reads there must not end the loop early.